Tally inputs are only visible today as a count and as "down" or "not listening" lines in /healthz. An operator cannot see how many packets each input has received, how many were unmapped or unreadable, or when the last one arrived, and the wall page never shows them. There is also no way for a small device or a person at a camera to follow just one display's tally, or one source's tally as routes move it around the wall. Both should be available under the same view-token rules as the wall page, and both should update live.

At the moment the view accepts tally inputs from the host through tallyInputs(), and the model stores them. The only thing built from them is the health summary, which names each input that is down or not listening and gives a count. The existing health test still builds tally_input_state with a four-field brace initializer: name, listen, up, problem. I am about to give the struct lastPacket and its counters: packets, unmapped, unreadable and changes. With those fields the brace form gets fragile, so the tests will go through a small input() helper that sets the four fields by name and leaves the counters at zero.

For the inputs I want the model's JSON to carry every field, in wall file order, on two paths. One is a GET on /api/tally-inputs. The other is the full message pushed to wall pages, which gains a "tallyInputs" key. I also expect a fresh push to the pages each time the host calls tallyInputs() again. A test should check that the API body equals the exact array, that a new page's first message carries the same array, and that bumping packets to 13 reaches the open page as its next message.

The tally page is the larger piece. I considered reusing the wall socket and having the page filter the full stream itself. I decided against it because every change to any display would reach every camera-side device, and each client would have to hold the whole wall. Instead a socket under /ws/tally/ names one target. Its name is percent-decoded. A "source/" prefix means a source only; otherwise the name is a display first, falling back to a source of that name. The model resolves this with findTallyTarget and renders a single self-contained tallyMessage each time. To answer "which displays show CAM 1" without scanning the wall, the model keeps a showing_ index from text to display names. setDisplay updates it when the text changes, and removeDisplay updates it through forget().

There are a few edge cases. When two displays show one source with different tallies, the page takes the strongest: program, then hot, then preview, then any unknown word, then off. A display removed while a page follows it should send onWall false rather than closing the socket. A source page has to notice when a route moves the picture. In that test MON 1 switches away from CAM 1 and MON 2 picks it up on preview, so the next message should say kind source, tally preview, displays 1. Tally sockets must not count in clientCount(), since they are not wall pages. A change to an unrelated display must not send anything to a tally page. The test checks this by changing MON 2 before MON 1 and expecting MON 1's change to be the next message.

Admission must follow the wall socket's rules. The view token is checked before the name is looked up. Otherwise a 404 for an unknown name against a 401 for a known one would tell someone without the token which names exist. So both a known and an unknown path without the cookie should get 401. With the cookie, an unknown name gets 404 and a known one gets its state. Changing the view token should close tally sockets together with the wall's.

Beyond the model and the view, the test harness's ws_client::upgrade needs a target parameter, defaulting to "/ws", so the tests can open tally paths. The command-driven demo tool should gain a "tallyInputs" op so the pages can be exercised by hand. The front-end page that renders a tally message and the input table probably need work as well, and I still need to check them.